Two functions that launch external programs, startDetached and openWithDesktop, each carry their own copy of the same launch setup. Each builds a NUL-terminated argument vector and prepares a cleared signal mask and a default SIGPIPE action before forking. Each then opens a close-on-exec report pipe, forks, and puts the child in a new session. The copies already differ in small ways and are easy to let drift. I want that shared setup written once and used by both functions. Launching behaviour must stay exactly the same, and the rule that the child only makes async-signal-safe calls after fork must keep holding.

Right now startDetached and openWithDesktop each do the pre-fork preparation by hand. They copy strings into std::vector<char> buffers with a trailing '\0' and assemble a char* argv array ending in nullptr. They also fill a sigset_t with sigemptyset and a struct sigaction with SIG_DFL. Then each one calls pipe2 with O_CLOEXEC, forks, closes both pipe ends if the fork fails, and calls setsid in the child. The only real difference is the argument count: startDetached passes only the path, and openWithDesktop passes the opener plus the path. The rest is duplicated and should live in one place.

I'll split this into two helpers in the anonymous namespace. The first is a small class that takes a vector of words and owns the argument storage, the argv pointers, the empty mask and the default action. All of that gets built in the constructor, before any fork. Its exec method does only what the child did before: sigprocmask to clear the mask, sigaction to reset SIGPIPE, then execv with argv_[0] as the path. The second helper takes the report pipe array and does pipe2, fork and setsid, with the cleanup on failure. It returns the pid, 0 in the child or -1 on failure.

The argument storage needs care. argv_ holds pointers into the texts_ buffers, so those buffers must not move once the pointers are taken. I fill texts_ completely in one loop and take data() pointers in a second loop. That way no reallocation of the outer vector can invalidate them. The object has to stay alive, and must not be copied, for as long as exec can be called. In both callers it is a local that lives across the fork, so the child's copy of memory has it intact. Nothing in exec allocates, which keeps the after-fork path to async-signal-safe calls.

I'm not folding the whole double fork into one helper. The two callers diverge right after the first fork. startDetached has its intermediate child exit immediately and lets the grandchild exec. openWithDesktop forks a watcher, which forks the opener and waits for its status. Putting that in one routine would need flags or callbacks, and it would hide the distinct error handling in each. Sharing only the pipe, fork and setsid step keeps each caller's control flow readable. The errno reporting after a failed exec stays in the callers, and so does openWithDesktop's _exit(127).

On edge cases, a failed pipe2 still returns -1 with nothing opened. A failed fork still closes both ends before returning, so callers can return false on any negative result. The child still calls setsid before its own fork, in the same order as now. When program.exec() returns, errno is still the one execv set, because nothing after it touches errno. That matters for startDetached, which writes errno into the pipe. I also need to add <string>, since the class constructor takes std::string words directly.

Tests should check that behaviour is unchanged. startDetached on a missing or non-executable path should return false with the errno reported, and on a valid program it should return true. openWithDesktop should still return false when xdg-open is not found. Ideally a test also checks that the launched program starts with SIGPIPE at its default action and an empty signal mask, even when the parent blocks or ignores signals. A path containing spaces should arrive as a single argument.